When a page call settles with a very long string full of escapes, such as control characters, NULs, lone surrogates or many quotes, the answer batch turns the script literal into JSON. That JSON can take up to six bytes per code unit, and the receiving side then spends as much again parsing it back. Large results of this kind inflate the message and slow the round trip. I want such long, heavily escaped string settlements to reach the other side exactly, unit for unit, in a much more compact form. Short strings, long plain strings and anything that is not a single plain string literal should keep going as they do today.

Today `AnswerBatch::add` recognises `launcher._end_call(ID, value, undefined)` and its mirror, then hands the value to `add_data`, which appends `js_literal_to_json` output straight into a `kAnswerData` segment. That works for any literal, but for a string made mostly of escapes the JSON is several times the number of units it stands for. On the receiving end it has to be parsed again. The header already says why settlements travel as data rather than script, so the fix belongs in the settlement path, not in how scripts are sent.

I will add a third segment kind, `kAnswerUnits`, that carries one settlement as "ID,MASK," followed by the string's UTF-16 units in host order. `add_units` builds it after `close()`, so it never joins an open data segment. It writes the kind byte, a 32-bit length patched in afterwards, the payload, and a trailing NUL. The length counts only the payload, not the kind byte, the length field or the NUL. It is used only when the mask is nonzero and the literal is at least `kLongAnswer` bytes. Even then it applies only when the literal takes more than two bytes per unit. Otherwise the units would not be smaller than the JSON, and `add_data` handles the value as before. That keeps plain long strings as data.

To get the units I need a decoder for a script string literal. `json_string_to_cef` already decodes JSON escapes, so I will pull its loop out into a shared helper with a flag that also accepts `\'` for script literals. I am not writing a second parser. The existing loop only searched for backslashes, which is too loose here. A value like `"..." + "x"` begins and ends with quotes but is two strings, and a raw line break inside is not a single literal either. So the scan stops at backslash, quotation mark, CR or LF, and fails on anything but a backslash escape. That is also stricter for `json_string_to_cef`, which is probably right, since unescaped quotes or line breaks are never valid JSON inside a string. `script_string_to_units` clears and reserves the output, since every unit takes at least one literal byte.

While I am on the path for large results, I will make the other branches cheaper. `js_literal_to_json` copies runs of characters that stay the same between the literal and its JSON in one append. Such a character is anything but the quote, a backslash, a double quote or a control byte. `add_data` reserves roughly the literal's size up front. `append_script_utf8` moves next to `CefString` with `u16string_view` and `wstring_view` overloads, and narrows ASCII a run at a time. Its behaviour stays the same: an unpaired surrogate becomes `\uXXXX`. The header declarations change accordingly. Callers of the old `CefString` overload still need a look. `encode_strings` should bind the string by reference.

The receiver must learn to handle `kAnswerUnits` in `for_each_answer_segment` and in whatever dispatches segments. It should call `_end_call` with the decoded string in the slot the mask selects. That part lives elsewhere and needs checking.

The test should build an escaped string past `kLongAnswer` from `\u0001` and `\"`. Its tail should hold `\'`, `\\`, `\u0000`, `\uD800` directly followed by `\uDFFF`, `\n`, and raw multibyte UTF-8 including a four-byte character. It should check that both the resolve and reject forms come out as units segments with exact payloads "7,1," and "8,2,". A plain long string should still go as data. Concatenated strings and a raw line break should fall back to script text.